Descriptors that the code opens itself are closed by hand, with a ::close on every exit path. In the folder search, the root descriptor opened by searchInFolder has to be closed separately on the early "too many folders waiting" return and again at the end of the walk. Any new return, or an exception thrown in between, would leak it, and in a long-running search leaked descriptors add up until opens start failing. The descriptor's lifetime should follow the scope that opened it, so every way out of the function closes it exactly once. Behaviour should otherwise stay the same.

Today searchInFolder opens the root with LongPath::openAt into a plain int. It checks for a negative value, uses the descriptor for fstat to get rootDev, and passes it to dir.openAt for each queued relative folder. It then has to remember to call ::close(rootFd) both in the branch that clears the queue when too many folders are waiting and before the final return. Those two calls are the only thing standing between the function and a leak. The loop body is long and calls into receivers and matchers, so a later early return or a throw from one of them would skip the close without anyone noticing. The same hand-written pattern sits in other places that open descriptors, such as the folder sync, the archive openError probe, MemoryMap::open and PipedChildProcess::start. The fix belongs in a single owning wrapper, not in more close calls.

I'm going to hold the root in a UniqueFd constructed straight from the openAt result. I'll use valid() in place of the negative check and get() where fstat and dir.openAt need the raw number, and drop both manual closes. I considered a scope guard or a goto-style cleanup label, but a small owning type is reusable and the other files can adopt it too. Making it const fits, because nothing here transfers ownership. One edge case is errno. The unreadable branch reports errno to entryUnreadable, so the wrapper's construction must not disturb errno after a failed open. Wrapping -1 should do no system call, but that is worth a quick look at the type.

A test should walk a root until the queue overflows and check that descriptors get released afterwards, for instance by comparing open descriptor counts before and after. It should do the same for a normal completion and for a stop requested partway through. Missing or unreadable roots should still report to entryUnreadable with the right error and return true.